The convert test round-trips EUC-JP and ISO-2022-JP files on top of Shift-JIS. Other tests already detect and read each Japanese character set from the corpus, so these cases only repeat them and slow the suite. The convert test should cover just what is particular to it: a mapped file against a pipe, and the choice of line ending.

ConvertMatchesIconvFromAFileAndFromAPipe writes three Japanese encodings of the japanese.txt corpus: in.sjis from CP932, in.euc from EUC-JP and in.jis from ISO-2022-JP. It then runs each one through "--lang 0411 --to 5" and expects UTF-8 back. The test's real point, per its comment, is that a mapped regular file and a pipe both match iconv's bytes, in the line ending asked for or the file's own. Decoding every character set is a separate concern, and CorpusDetection probably already detects and reads each set. I should confirm that it covers EUC-JP and ISO-2022-JP before relying on it. Other tests in this round are being trimmed the same way, with a pointer left behind.

I'll keep in.sjis as the one decoding case, since it still exercises "--to 5". I'll drop the in.euc and in.jis writes and their rows. I'll also extend the comment to name CorpusDetection, so readers know where the per-set coverage lives. The in.utf8 rows for "--to 8" and the "--eol" variants stay as they are, because they pin the encode direction and the line-ending choice. Nothing else in the test depends on the removed files.